While the SQL window runs a statement on a MySQL connection, other parts of the application, such as the object tree or another window, can still issue statements on the same connection. They then share its client handle with the running query, which can corrupt or hang the session. Those other users should instead get a clear error saying that the connection is busy and what it is busy with. The run's tests should also confirm that the row-number column widens to fit a million rows.

The runner borrows the connection, and its header only asks that nothing else use it while Running(). Nothing enforces that rule, so a tree refresh or a second window calling ExecSQL during a long `select sleep(30)` shares the handle with the worker. I want the MySQL connection itself to refuse statements coming from any thread other than the runner's worker, with an error naming the run: "running a statement of the SQL window", or "applying edits of a data grid" for Updates. The worker's thread id is only known once the thread exists, so the thread has to wait on a future until the connection has been marked busy. Otherwise its first statement could race the marking. JoinWorker clears the mark after the join. The cancel loop needs a flag that turns false as soon as the worker has finished its statements, so I add working_ for it. ApplyEdits in the grid should also refuse while a run is active.

In the test I keep the sleep running. After the refused second Run, I call conn->ExecSQL from the test thread and expect a DatabaseError whose text contains "is busy running a statement of the SQL window". After that, cancel has to return quickly as before. For that catch the test needs platform/Errors.h. In the million-row test I also check that the vertical header is at least as wide as "1000000" in its font.